Combining sources into a destination should never damage existing files. If a run stops, hits a file error or runs out of memory, the previous destination must stay exactly as it was. A run should also refuse to start when a compressed source's expanded plain copy would overwrite another source, or another source's copy. Today either case can quietly destroy data.

Today Combine first refuses a destination that is also a source. It then opens a DestinationFile and runs JoinSources. It catches only CRunStopped, calling output.Remove() and rethrowing, and otherwise calls output.Close(). A file error or an allocation failure skips that handler, so what happens to the old destination depends on how DestinationFile cleans up when it is destroyed. That still needs a look. I want one rule for every failure: nothing replaces the destination until the join has finished. So instead of the special case for a stop, I give DestinationFile a Commit that is called only after JoinSources returns. An exception of any kind then simply leaves the old file alone. Commit probably builds on PendingFile::Commit, which now declines with EWOULDBLOCK when another open file holds the target locked.

Separately, a compressed source expands to a copy at the path given by ExpandedPathFor. That copy can land on another source, or on an earlier source's copy, so expanding would clobber input partway through the run. I add RefuseCopiesOverSources from a new run_guards module, called right after the existing destination check. It compares file identities rather than names where the system can examine the files, so links and aliases are caught. Tests should check three things: a failure or stop midway leaves the old destination's contents intact; a copy path that matches a source is refused before anything is written; and two sources that are the same file, so that their copies are the same file, are allowed, while copies of distinct sources that collide are refused.